The spreadsheet reader is moving off QuaZip and onto minizip, the ZIP library the template writer (libxlsxwriter) already brings in, so that only one implementation of those ZIP functions ends up in the process. The reader's tests still build their .xlsx and .ods fixtures with QuaZip, including the ZIP-bomb fixture. That keeps QuaZip as a build dependency only for the tests. The tests should write and inspect their ZIP files through the same library the reader now uses. They must keep checking the same behaviour, including that a small bomb file is rejected.

The test file has two small helpers. zipSchreiben builds a ZIP from a list of name/content pairs using QuaZip and QuaZipFile opened with QuaZipNewInfo. zipEintrag opens a ZIP, selects an entry with setCurrentFile and returns readAll. The bombe test uses QuaZip directly. It writes the workbook skeleton from xlsxMappe, then opens one more entry for the worksheet. Into that entry it streams an unclosed sheet head followed by 400 writes of a repeated "<row/>" block. Once the reader is on minizip, these are the only remaining reasons for the tests to pull in QuaZip.

I'll rewrite both helpers on minizip's zip.h and unzip.h. To write, I open the archive with zipOpen64 in APPEND_STATUS_CREATE mode, passing the path through QFile::encodeName. I open each entry with zipOpenNewFileInZip64, deflated at the default level, with the UTF-8 name. I write the content with zipWriteInFileInZip and close the entry and the archive. Each return code gets a QCOMPARE against ZIP_OK, so a broken fixture fails loudly instead of showing up later as a confusing reader error. zipWriteInFileInZip takes an unsigned length, so the QByteArray size needs a cast. I'll request zip64 for an entry only when its size exceeds 0xffffffff. The fixtures are small, so in practice that stays off.

To read, I open with unzOpen64 and look up the entry with unzLocateFile, passing 1 for case sensitivity. I read it through unzReadCurrentFile into a 64 KiB buffer until the call returns zero or a negative value, then close the entry and the archive. On a missing entry or an open failure the helper returns whatever it has gathered, which is empty. That matches the old behaviour of returning an empty QByteArray. The one difference is that a read error partway through now leaves a partial result where QuaZip's readAll might have behaved differently. Any test that compares contents will still fail in that case, which is what I want.

For bombe, I'd rather not repeat the entry-writing code. The workbook skeleton goes through zipSchreiben. Then I reopen the same file with APPEND_STATUS_ADDINZIP and stream the oversized sheet into a new entry, one write per chunk, each checked against ZIP_OK. This entry can't declare its size in advance, and the decompressed total is a few hundred megabytes. So I pass 1 for zip64 here rather than depend on the size test the helper uses. That also means the bomb fixture is a zip64 local entry, which the reader has to open correctly, so it is a useful check in itself. The old code left the xlsxMappe writes unchecked and relied on destructors to close entries. The new version checks and closes everything explicitly.

Appending with ADDINZIP rewrites the central directory, so the entries written by zipSchreiben must survive it. If they don't, the reader sees a broken workbook rather than a bomb, and the test should notice the difference. The existing assertion that the file stays under 2 MiB on disk still holds because "<row/>" repeats compress very well. That assertion is what proves the fixture really is a bomb.

Beyond this file, the build setup probably still links QuaZip for the test target, and that needs a look so the dependency goes away entirely. The tests should pin down three things. Written fixtures must round-trip through zipEintrag. Entry names containing non-ASCII characters should probably still locate, since names are UTF-8 in both directions. And the bombe file must be reported as exceeding the limit, not as damaged, now that the reader's ZipEintrag distinguishes the two.